The ready-made log layouts each spell out the closing " [", call site, "]" sequence by hand: the Xcode trace layout, the default Xcode layout and the orvan layout. The closing bracketed call site should be defined once, so that every layout ends its line the same way and cannot drift apart.

Today the shared layout header only builds the leading fields. leadingFields adds timestamp, severity and thread, each followed by the delimiter when its style is given. The trailing call site is copied into each layout. defaultFields and orvanFields push literal " [", callSite() and literal "]" when showCallSite is set. The XcodeTraceLogFormatter constructor writes the same three fields inline in its initializer list. Editing one copy could easily miss the others.

I'll add a small inline helper next to leadingFields in the same detail namespace and update the header comment to match. It appends the three fields to a vector passed by reference. That keeps the showCallSite condition at each call site, since the trace layout adds the call site unconditionally. The trace constructor then needs a small builder function, because the helper mutates a vector instead of returning one. Output must stay byte-identical, so a test should pin each layout's full line with and without the call site.